Two things in the transport bar need fixing. First, the only way to get the whole picture back with the zoom tool is to click it while it is already chosen. A user on another tool has to pick zoom and then click it a second time. A double click on the zoom tool should show the whole picture again whatever tool was chosen, and the click should still choose the tool. Second, stopping all preview playback leaves a rapid preview that is rendering or playing running, along with its movie. It should end that too.

Today PressPart handles part 10, the zoom tool, by resetting the view only when PaneTool(r) already reports kImagePaneToolZoom. A double click from another tool therefore just chooses zoom twice, and the picture stays zoomed. I want to catch the double click before the normal part handling runs. I'll install a control handler on the bar in CreateTransportBar. On a mouse-down with clickCount 2 whose PartAt is the zoom part, it calls ImagePaneResetView and DrawImagePane on the record's pane. It then returns kQVErrNotHandled so the usual press still chooses the tool. I considered putting this in PressPart, but PressPart has no click count in its signature, only bar, part and modifiers. The handler also keeps the existing single-click behaviour untouched. I'll give part 10 a named constant, kZoomToolPart, so the handler and the switch agree. I must guard against a null record or pane, since the handler may fire before the record is attached. When a double click lands while zoom is already chosen, the view resets once from the handler. The following press probably resets it again harmlessly.

StopAllPreviewPlayback only surfaces state 2 when gPlayingCount is above zero and then pauses the listed bars. A rapid preview that is rendering or playing isn't counted there, so it survives. I'll ask RapidPreviewBar() for the active preview bar and surface the state if either condition holds. I'll call TransportStop on that bar after TransportPauseAll, on the expectation that stopping it also drops its movie. That deserves a check in TransportStop.

Tests should pin down three things. A double click on zoom from the hand tool resets the view and also leaves zoom chosen. A double click on other parts does nothing extra. With no transport bars playing but a rapid preview active, stop-all still surfaces the stopped state and ends the preview.